Leaving the roll-in-air state while the kart is still airborne clears the roll status bit. A kart that is still mid-air can then be sent into a second roll. The bit should stay set until the kart actually lands, so that a new roll is refused until then. The other cleanup done at the end should stay as it is.

Today VORCarStateRollInAir's end clears CBS_ROLLINAIR, because it is a CarStatusState built with only the behavior and the bit. That base class probably clears the bit on end by default. The landing path already clears the bit on ground contact. Clearing it again at end means a roll that ends in the air drops the guard that beginRollInAir checks. I want the bit owned by the landing alone. The least invasive way is to pass false as the CarStatusState constructor's third argument, which probably means "don't clear on end". I'd rather do that than special-case the end method or re-set the bit afterwards. I still need to confirm what that argument means in CarStatusState. I'll also fix the header comment that says its end clears the bit.

In the test, after end the status must still read CBS_ROLLINAIR | CBS_BOOST. To show that the guard is still in force, I set mRollDir to an out-of-range marker (4) and mFalling to False, then call beginRollInAir(0). It must be refused, leaving mRollDir at 4. The existing checks on look reset (mRollOn, mStunt, the roll matrix) stay.